The cloud icon's grey underside shading looks weak, and the cloud reads as a flat white blob with no sense of separate puffs. The icon should show a clearer shaded underside and visible folds between the puffs, so it looks rounded and still matches the hand-inked style of the other icons.

Right now cloudIcon fills the cloud shape white and inks it. It then clips to that shape and fills a grey band. The band is a slightly shrunken, offset copy of the cloud, cloudPath(1.5, 2.5, 1.02), minus a copy nudged up by 1.2. Those two shapes differ so little that the band comes out as a thin, uneven sliver. Because the band shape is not the cloud itself, the clip is also needed to keep it inside the outline.

I will instead subtract a copy of the cloud shifted up and left, cloudPath(-1, -4, 1.05), from the cloud itself. The result is a crescent along the lower right, and it lies inside the outline by construction, so the clip can go. For the folds I'll draw two short grey arcs where the puffs meet, then redraw the outline in kInk on top so it covers any grey at the edge. The arc rectangles and angles are hand-tuned. A render check should confirm that the shading stays inside the outline and that the arcs land on the puff seams, not outside the cloud.